Several FTP transfer tests, both the abort tests and the peer test that checks a cancelled download keeps the old file, each carry an identical inline info listener. It cancels the transfer the first time a progress event arrives and records that it did so. The copies can drift apart, and they clutter tests whose real subject is what happens after the abort. The tests should share one definition of "cancel at the first progress event", keep exactly the same behaviour and assertions, and read more simply.

Right now each of these tests declares a local `cancelled` flag and registers its own lambda with `AddInfoListener`. On `FtpInfo::infoProgress`, and only while `cancelled` is still false, the lambda sets the flag and calls `Cancel()` on the `TMFtp` passed in. The same six lines appear in the download abort test, the upload abort test, and the unanswered-abort grace test, which runs the lambda inside a loop over cases. The same block is also in the peer test `CancelledDownloadKeepsTheOldFile`. Nothing differs between the copies, so this is plain duplication.

I'll add a small inline helper next to `LoginScript` and `kLoginCommands` in the shared test header, inside the `ftp_tests` namespace, and name it `CancelAtFirstProgress`. It takes the `TMFtp` and a reference to the caller's bool. I want the flag to stay owned by the test, not hidden inside the helper, so a test can still check that the cancel fired. The helper resets the flag to false itself. The callers already initialise it, so this changes nothing for them, but a stale value can no longer stop the cancel. The lambda captures only `&cancelled`, and it must call `Cancel()` on the ftp argument it receives, not on a captured object. The referenced bool is a local that has to outlive the listener. In every caller it lives for the whole test body or loop iteration, so I'll keep that rule in mind for any future user.

Every call site becomes a single call to the helper. The listener is still registered before `Download` or `Upload` starts, at the same point relative to `e.log.Clear()`. No assertions change, so the existing expectations serve as the test: the access-denied error 29, the received or stored callbacks, and the grace-period outcome. They should pass unchanged.